The test that saves an uncalculated invoice with Ctrl+S and then imports due dates does not go through the screens a person uses. It builds the due-date data module and calls the import routine directly. For Ctrl+S it gives keyboard focus to the grid without bringing the main window back to the front. A regression in the due-date register's "Importa scadenze da Tarvello" button, or in how the main window gets the shortcut back after another window was in front, would go unnoticed. The test should click the real button in the real register window and return to the main window the way a user does.

The test first saves an invoice left uncalculated and checks that the import names it in a warning as "documento non calcolato" and creates no due dates. Then, after the invoice is recalculated and saved, it checks that the import takes it, with amounts summing to the invoice total. For the import it builds a duedates::TDMTabelleScad over the database and the window's working year, and calls duedates::DueDateImport(store, &ui, &progress).ImportDueDates() directly. It asserts that each Result has ok set. So the test covers the import logic but not the register's button, and nothing the form does between the click and the import.

I want the import to start where the user starts it: the BImporta button of duedates::TWScadenze. To do that I have to construct the form as the program would. That means filling a DueDateServices with the database, dati(), the scripted ui, the null progress and the working-year lambda over window->GetWorkingYear(). It also needs the workstation and template folders (ws, prg) and a runModal that goes through the fixture's runDialog, so that any dialog the form opens is still driven by the fixture. Reusing the same ScriptedUserInteraction keeps the existing warning checks meaningful: whatever the register says ends up in ui.texts(Warning) as before.

The direct call gave back a Result. A button click gives back nothing. I lose the ok assertions and rely on what is observable: the warning texts, the SCADENZE row count for the document, and the SUM(IMPORTO) against the total. I think that is the stronger check anyway, because it is what a user can see. The existing lambda named dueDates counted rows. That name now belongs better to the form, so I rename the counting lambda to imported. The includes change too: the import and data-module headers go, and the TWScadenze header and QPushButton come in.

Once the register window is shown and clicked, it is the active window. The ctrlS lambda currently only gives focus to DBGrid1 and sends the key. With another top-level window active, the focus call may not take effect and the shortcut may not reach the main window, so the save could quietly not happen. I make ctrlS call window->activateWindow() and wait with QTRY_VERIFY until QApplication::activeWindow() is the main window. This mirrors a person clicking back into it. The import lambda calls activateWindow() on the register window before clicking, without waiting for it, then processes events so any deferred work completes before counting.

Edge cases: the first import runs while the invoice is uncalculated and must still leave zero rows for it. The second import must not repeat that invoice's warning, and the lambda's ui.clear() keeps the earlier warning out of that check. If an import raises a modal question, runModal routes it to runDialog rather than blocking the test. Whether the fixture scripts such a dialog, or flags it as unexpected, is worth a look when I run it.

What the test should pin down stays the same: Ctrl+S on an uncalculated invoice offers the recalculation, and the import names the uncalculated invoice without taking it. After recalculation it takes the invoice at its total, and a calculated invoice saves without the question. The only difference is that each step is now reached through the windows themselves.